When the trouble codes page asks the carrier to read or clear codes, the result can be reported too early. A "finished" flag left over from an earlier job, or a poll sent before the carrier took the new request, gets taken as this job's result. The page then shows stale or empty codes. Each job should be reported finished only from data the carrier sent after it actually handled that job.

Today TimerThreadWorkStep takes ReadFinished and ClearFinished straight from the isReadErrorsFinished and isClearErrorsFinished flags in the readings. Those flags stay set after a job ends, and they are not tied to any particular request. If a new read starts and the next poll still carries the old flag, or the poll was already on its way before the action went out, the module treats the job as done. The page's start handlers probably reset their own state by hand, with nothing to order it against polls. I plan to put StartReadErrors and StartClearErrors on the module. Each sends the action, drops the job's old started and finished flags and MemOBDClearRequired, and on success gives the job a number from an FErrorsJobs counter and sets started and clear-required.

In the timer step I take FErrorsJobs before the poll goes out. A finished flag counts only when that number is at least FReadJob or FClearJob, and only when the connection state does not show that job still running (value 2). I use numbers rather than just clearing a flag because a poll can already be in flight when the job starts. The page callers will need to switch to these functions. Tests should cover a stale finished flag right after a start, a poll taken before the start, a busy state of 2, and a failed DoAction, which must leave the job not started.